The JPEG tests only check the codec directly. Nothing checks that a JPEG written through TIEIO with stream headers turned on can be read back from that same stream by content detection. That round trip is how applications embed images in their own streams, so a break there would go unnoticed.

Today the JPEG tests exercise the engine choice and the encoder and decoder themselves. The path where TIEIO wraps the output in a stream header when SetStreamHeaders(true) is set has no coverage. The reader then has to recognise that header and pick ftJPEG without being told the format. I want one test through the public TIEIO surface rather than at the codec layer, because the header handling and format detection live in the IO layer.

The test fills a 40×24 picture and saves it with quality 95 into a TMemoryStream. It asserts that no abort happened, that the stream is longer than 12 bytes, and that it starts with "JFIF". It then rewinds and loads into a fresh TIEIO, checking that detection returns ftJPEG, that the width is 40, and that PSNR is above 24. I use PSNR rather than exact bytes because JPEG is lossy. Rewinding to position 0 matters, since the loader must read the header itself. Probably no production code needs to change.